When a 32-bit bitmap carries real transparency in its fourth byte, TakeImage still hands the picture over as plain RGB32, so the transparency is lost. A picture whose fourth bytes are straight alpha and not all opaque should come out with its alpha kept. Pictures whose fourth bytes are all zero should stay opaque.

TakeImage, as its header comment describes it, hands over the pixels of a 24- or 32-bit picture as the bitmap reader would give them: RGB32, top row first. It then frees the data. 32-bit rows stay in the plug-in's block and are reordered in place, and other depths give a null image with the data kept. Because the result is always RGB32, the fourth byte of a 32-bit pixel is ignored, and images that use it as straight alpha lose their transparency. I can't simply tag every 32-bit picture as ARGB32. Many writers leave the fourth byte at 0, and reading that as alpha would make the whole picture invisible.

So the rule is this. If every fourth byte is 0, the picture is opaque and stays RGB32. If the fourth bytes vary and are not all opaque, the result is ARGB32, which is Qt's straight-alpha format. That means the bytes need no premultiplying and the in-place block still works. A picture whose fourth bytes are all opaque can probably stay RGB32 as well. The scan has to run over the whole 32-bit block before the format is chosen. Tests should cover an all-zero block, a fully opaque one, and one with mixed alpha. Callers that assume RGB32 still need a look.